Every tick on an axis gets its label formatted and measured, including the ones the thinning rule then drops. A dense axis can have hundreds of ticks but only a few printed labels, so most of that text work is wasted, and each measurement is a font-metrics call on the drawing surface. Ticks whose labels the rule is bound to drop should not be formatted or measured at all. A tick with no printed label should carry no text. The measurement hook that callers pass in also has to change to fit this.

Right now `layOut` always calls `labels().label(tick.value)` and then `measure(tick.text)` before it hands the size to `placeHorizontal` or `placeVertical`. For Y axes `start` also measures "9" once to get `nineHeight`. Only after all that does the thinning rule compare the label against `lastLabel`. On a dense axis that cost falls on every tick, even though only a few of them get a label.

Both thinning tests can often be decided before the text exists. An X label is centred under its tick and pushed in at the edges, so it never starts to the right of the tick position, except at the left edge, where it starts one pixel in. The latest it can start is therefore the larger of `tick.position` and `TwipsPerPixelX`. If that value is not greater than `lastLabel`, neither label can be printed. That tick keeps its mark but gets no text. A Y label's bottom is measured with the height of "9", not with its own text, so the collision test does not depend on the label at all. A thinned Y tick can drop its text and loses its mark, which matches the existing rule. I'll put this in one helper that clears the text and labels and sets `marked`.

Because labels are single lines, one line height serves them all, the "9" included. So I'm replacing the `QSizeF` measure with a `Metrics` struct that holds a width function and a `lineHeight`. The caller computes the height once, which also removes `nineHeight`. The alternative was to keep `Measure` and call it lazily. That would still fetch a height on every measured label, and the interface would still suggest the height varies by text. The call site in `drawAxis` now passes `surface.textWidth` and `surface.textHeight("9")`. The test helpers that build fixed fonts need the same change. I'll also update the documentation: `text` is empty when neither label is printed, and `Label.at` is only set when the label is printed.

Tests should pin down a tick at position 0 with no left margin. Its latest start is one pixel in, so it is still printed, at x 15. They should also check that on a dense Y axis the measured texts are exactly the printed ones, and that `text` is empty exactly when the label is not printed. The test with truncated values, where labels from 1.1 on are thinned, has to compare values and printed labels instead of every text.